The axis code keeps its slot-to-position table, its one-shot Windows joystick read, and its test for errors that mean "give this joystick up" private to one file. Another axis job needs exactly the same mapping, the same read and the same error rule. Copying them would let the two drift apart, so they should be shared.

Today kSlotPosition is a file-static table mapping slots X Y R Z U V P to position indexes {0, 1, 3, 2, 4, 5, 8}. Next to it is kPositionSlot, the way back, with -1 for positions 6 and 7. readJoystick is static: it sets dwSize and dwFlags 0x140 and calls os().joyGetPosEx. isLastingError is static too, and is true only for kJoyErrParms or kJoyErrBadDevice. The header comment says both axis jobs take the reading the same way, so one definition has to serve both.

I'll move kSlotPosition into the shared axis header as an inline constexpr next to kAxisSlots and kPositions. I'll keep kPositionSlot here and reword its comment to point at the header table. Then I'll drop static from readJoystick and isLastingError and declare them in that header. Duplicating them in the other job is the obvious shortcut, but a different flags value or error list would quietly split the behaviour. With external linkage the names must not clash with anything else in the namespace, which still needs a check.

A test should pin that kPositionSlot[kSlotPosition[s]] == s for every slot and that positions 6 and 7 stay -1. It should also check, through a fake os, that readJoystick passes the joystick index, fills dwSize and sends 0x140.